When the command line is wrong, quillon prints the whole usage text and exits with status 2, but it never says what was wrong. A user who types an unknown option, or a bad value for -j, -f or --signal-id, has to work it out from the usage text. The wanted behaviour is to name the problem, say which option failed and what value it takes, and keep status 2.

Separately, users want to choose which columns the events table holds and in what order, to have the logs listed in a file, and to get a closing summary line with -v.

Today parse_command_line only returns Command::kBadUsage for a wrong command line. The parser already knows what went wrong when it returns kBadUsage: it has the unknown option, or it has an option row whose apply rejected the value. I'll add an optional error out-parameter, defaulting to nullptr, so existing callers still compile. It gets set to a message such as "unknown option '-z'". I'll also add usage_error_text(error), which builds what goes to stderr and falls back to the usage text when error is empty. One case keeps an empty error on purpose: a wrong count of positional arguments with no options, where the usage text is itself the best answer. To say what a value must be, each OptionRow gains a takes string: "a number from 0 to 1024", "auto, name or dir", and so on. For -f, takes depends on kHaveSqlite. Keeping that text next to the option avoids a second table that could drift from the first.

The same header also gains the columns, logs and verbose fields, plus table_columns(mode), which lists the columns the events table can have in their own order. The "log" column is only written when asked for. The columns parser must refuse empty entries, such as a trailing comma. The OptionLookingDirectories test has to expect usage_error_text("unknown option '-z'") in place of the bare usage text. Further tests should pin down the message for a bad value of each option that has a takes string, and that status 2 is kept.